The LED and RMeter probe displays redraw on every look at their probe, even when the value is at rest and the picture on screen would come out the same. With several meters in the editor, that wastes paint time for nothing. They should repaint only when what they draw actually changes, and a test in a real window should hold them to that.

Today LED::paint reads the probe and fills its disc with colourFor of the value. RMeter::paint reads the probe and draws arcAngles for the value. Neither keeps any record of what it last drew, so the periodic look (the 50 ms check) cannot tell that nothing is new and has to repaint anyway. The fix I want is to compare pictures, not raw values. I will have each widget work out what it would draw, the disc colour for LED and the lit arc range for RMeter, as an optional that is empty when there is no source. Paint then stores that along with a drawn flag, and pictureChanged returns true if nothing has been drawn yet or the fresh result differs from the stored one. Comparing against the drawn result rather than the previous raw value means small value jitter that maps to the same grey or the same arc costs nothing. The empty optional also covers a source being attached or removed. The shared display code that does the periodic look probably needs to call pictureChanged before it repaints, and I still need to check that.

The test puts each widget in a real desktop window, with a paint counter, and pumps messages for 200 ms to let it settle. It then checks that 500 ms with a resting value adds no paints, and that a new value brings a paint within 500 ms. For RMeter the resting value is 0.01 rather than 0, so the test covers a real lit arc. Because the test needs an X server, it skips when there is no display.